When the daily database backup fails, the warning appears with no parent window. It can float free of the main window or end up behind it. The manual backup progress dialog is also uncomfortably narrow. The failure warning should sit over the app's window, and the progress dialog should be wide enough to read.

Right now the finished handler on the backup thread calls m_app.ui().inform with nullptr as the parent when outcome->status is Failed. The message box is therefore top-level and unowned. The object that runs the daily backup is a QObject whose parent() is probably the main window. I can pass qobject_cast<QWidget *>(parent()) instead of hard-coding a widget, which needs the QWidget include. If the parent is missing or is not a widget, the cast yields nullptr, and that keeps today's behaviour, so there is no new failure case. Reaching into m_app for a window handle would add coupling the class does not otherwise need.

The manual backUp path builds a QProgressDialog with setMinimumDuration(500). Qt sizes it to fit the label, which can leave it cramped. Setting a minimum width of 380 is the simplest fix. This is layout only, so a test can do little beyond checking that the dialog's minimumWidth is 380. The parenting is best checked by hand on a forced failure.